Turning an X11 desktop position in device pixels into the toolkit's logical position is done separately in the pin window, the scroll progress tip and the capture overlay, and the copies disagree. The progress tip truncates where the pin window rounds. The pin window maps off-screen points through the primary screen. On mixed-scale monitors, windows should land on the same spot everywhere.

Right now each caller has its own version. `OverlayWindow::ToolkitDeviceRect` builds a screen's device rectangle with `lround`. PinWindow's `ScreenAtDevice` builds a `QRect` from `logical.size() * devicePixelRatio()` and falls back to the primary screen. So its `LogicalOf` shifts a point outside every screen by the primary screen's origin and scale. ScrollProgressTip's `ToLogical` does its own lookup and truncates with `int(...)` instead of rounding. With fractional scales this can put the same device point one logical pixel apart, depending on the caller. I'll move `ToolkitDeviceRect`, `ScreenAtDevice(int, int)` and `LogicalOf(int, int)` into this desktop-screens unit, with declarations in its header. `ScreenAtDevice` will test against `ToolkitDeviceRect` with exclusive right and bottom edges and return null when nothing matches. `LogicalOf` will then leave an unmatched point as it is.

The primary-screen fallback belongs to the caller. `PinWindow` needs it for its scale, so it picks the primary screen itself. `CentredOnPointer` switches to `ToolkitDeviceRect`, and `CCapDialog` drops the `OverlayWindow::` qualifier. A test should check three things on a fractional-scale screen: `LogicalOf` rounds, a point exactly on the right or bottom edge falls outside that screen, and a point off every screen comes back unchanged.